The list box's owner-draw handler masks the item state with a bare 0x1F before turning it into a TOwnerDrawState. Nobody reading it can tell which Windows draw states that keeps or why. The mask should say what it keeps, with no change in behaviour.

HandleDrawItem takes itemState from the DRAWITEMSTRUCT, ANDs it with 0x1F, and hands the result to TOwnerDrawState::FromBits. The number works because the low five ODS bits are ODS_SELECTED, ODS_GRAYED, ODS_DISABLED, ODS_CHECKED and ODS_FOCUS, with values 1, 2, 4, 8 and 0x10. Higher bits such as ODS_DEFAULT have to be dropped because the set has no place for them. None of that can be read from 0x1F.

I'll build the mask from those five ODS names in a local constexpr. I'll add a comment saying these are the states TOwnerDrawState has, in the same bit order. I still need to confirm that order against the enum's declaration. I could map each flag to a state one by one, but that only pays off if the orders ever differ. Since they match, the mask stays the simplest route and keeps FromBits as it is.

The value is still 0x1F, so nothing else has to change. A test should feed an itemState with all bits set and check that exactly those five states come out. It should also check that selected plus focus maps to just those two states.